If the terminal running a port command is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process ends without releasing the serial port. The port stays in exclusive mode and every later open fails. Those signals should stop the command cleanly, just as SIGINT and SIGTERM already do.

Right now catchStopSignals installs onStopSignal through sigaction, with SA_RESETHAND | SA_RESTART, for SIGINT and SIGTERM only. The first such signal asks the command to stop and release the port, and a second one ends the process. SIGHUP and SIGQUIT still have their default action, so they kill the process with the port held exclusively. I'll register the same handler for all four signals in the POSIX branch, looping over a list so the same flags and empty mask apply to each. That is simpler than building a separate path for the new signals. releaseStopSignals must also restore SIG_DFL for SIGHUP and SIGQUIT. Those names don't exist on Windows, so that reset goes under #ifndef _WIN32.

The exit code follows from 128 + signal, presumably through stopExitCode, giving 129 for SIGHUP and 131 for SIGQUIT. The header comments need updating to say this. A test should send SIGHUP and SIGQUIT to a running port command and check three things: it stops cleanly, it exits with 129 or 131, and the port can be opened again afterwards.